Three problems show up with the ZQ driver. First, cancelling a job does not take effect promptly when the printer has stopped taking data, because the job stays stuck trying to send. Second, the status questions sent to the printer during a job can land in the middle of print data that has not yet gone out. Third, a plugged-in ZQ can be auto-added twice, once through our zq:// scheme and once through PAPPL's usb scheme. A cancelled job should stop sending, and questions should only go out once earlier data has reached the printer. Each ZQ should appear exactly once, and the counts and ribbon should always be read when a job ends.

Print data reaches the printer through a FILE* whose writes end up in WriteToDevice, which calls papplDeviceWrite and reports EIO on a short or failed write. Every 64th line, and at each page end, WriteLine and EndPage call status->BetweenPackets() on the job's JobStatusRefresher. The intent is that no packet is under way at those points. But the stream is buffered, probably through a cookie, so the filter's WriteLine calls may leave part of a packet in the stdio buffer. A status query sent then can reach the printer before the rest of that packet. I will put a small AskPrinter() on JobContext that calls fflush(output) when output is set and then asks. WriteLine and EndPage will go through it. Flushing in the refresher itself is not an option, because it only knows the device and not the stream.

Cancellation is only checked after a line is written. If the printer accepts nothing, papplDeviceWrite can sit in the write for a long time, and the cancel is noticed only after it returns. WriteToDevice will check papplJobIsCanceled first. If the job is cancelled, it sets context->stop, sets errno to ECANCELED and returns -1, so nothing more is sent. EndJob already skips its "did not take the print data" message when stop is set, so a cancelled job will not be reported as a printer failure. A write that is already blocked is still not interrupted, but no further writes start after the cancel.

StartJob and EndJob call status->Now(). I am switching StartJob to BetweenPackets(), because nothing has been written at that point. At the end I want the counts and ribbon as the job left them, whenever the job's own refresher last looked. It may have asked only a moment ago and probably holds back another look. So EndJob will build a fresh JobStatusRefresher for the job's printer and device and ask that one, after papplDeviceFlush. It also needs to set context->output to nullptr right after fclose, so that nothing flushes a closed stream later.

AutoAddCallback returns our driver for zq:// URIs. For any other URI it falls through to the device-ID test, and that test matches a KESTRAD ZQ seen through PAPPL's usb scheme, which gives a second printer. Whenever a URI is given, it will return our driver only for zq:// and null for everything else. The device-ID check then applies only when no URI comes in. The zq:// scheme names the printer by its serial number, so that entry is the one to keep.

Tests should pin down the following. AutoAddCallback returns null for a usb URI carrying a KESTRAD device ID, the driver name for zq://, and still matches on the device ID when the URI is null. After a cancel, WriteToDevice returns -1 with errno ECANCELED, sets stop, and makes no device write. EndJob then ends without the print-data error. If a fake device is practical, it should show that a status query never arrives while part of a buffered packet is still unsent.